Reading and writing large network parameter files spends too much time on every single pair stored in or fetched from a NetworkParams. Each element access and each set goes through an out-of-line call, and each lookup divides the point index by the points per block. Blocks are also sized at about 1 MiB, which fits huge pages poorly. Per-pair access should become cheap enough that bulk loads and writes are not bound by it. Behaviour must stay exactly the same: range errors still throw as they do now, and every newly added point still starts at zero.

Right now `checkedPlace`, both `pairAt` overloads and both `element` overloads live in the source file. `pairAt` finds the block with `point / pointsPerBlock_` and the offset inside it with `point % pointsPerBlock_`. Blocks are `std::unique_ptr<ValuePair[]>` holding `kPairsPerBlock` = 65536 pairs, and each is zeroed by `new ValuePair[...]()` when `addFrequency` needs it. Every pair a reader stores or a writer reads pays for a call, three range comparisons and a runtime division. These are the hottest paths in the model.

I'll move the fast paths into the header. `checkedPlace` does its three comparisons inline and hands the rare failure to a `[[noreturn]] throwOutOfRange`. That function rebuilds which index was wrong, so the messages stay "freqIndex" and "row", and col failures still need their own "col" throw in its remainder. `pairsOf(point)` returns the start of a point's pairs, and `pairAt`, `element` and `ElementRef::set` sit on top of it. The division does not go away just by inlining, because `pointsPerBlock_` is only known at run time. So `blockOf` multiplies by a reciprocal rounded up, `blockReciprocal_`, and shifts by `blockShift_`, with both computed in the constructor. With s = 31 + l, where 2^l ≥ d, the result is exact for every n below 2^31, and n·m stays under 2^64. Above `kReciprocalLimit` it falls back to real division. No file reaches that, but the fallback keeps the code correct anyway. When `pointsPerBlock_` is 1 the reciprocal is 2^31 with shift 31, which yields n, so oversized points still work.

Blocks change to a `PairBlock` from `allocatePairBlock`, sized at 2 MiB to match a huge page. That allocation does not zero its memory, and the block may hold old data. `addFrequency` must therefore value-construct each new point's `placesPerPoint_` pairs itself, and it must do so after pushing the block, so `pairsOf(index)` sees it. The block-exists check in `addFrequency` also switches to `blockOf`, so both paths agree on block edges.

The test has to catch off-by-one errors at block edges for many block widths. Port counts of 1, 2, 3, 7, 16 and 91 run on both symmetric and full storage, with enough points to cross several blocks. It asserts that each new point reads zero before it is set, and afterwards that the first and last element of every point keep their values. With one port those two elements are the same, so the last element holds the later write.